Report template paths always resolve under the running program's own folder. That makes it impossible to test how the screens behave when a template such as "\Report\ChargeSlip.rpt" is missing. Tests need a way to point template lookup at another folder, and to return to the program's folder afterwards.

Today programPath turns backslashes into slashes and strips leading slashes. It then joins the result onto QCoreApplication::applicationDirPath(), runs resolveCase so that "\report\" and "\Report\" both match, and returns native separators. The base folder is fixed. A test can only make a template go missing by deleting files next to the test binary, which is fragile. I'll add a file-level QString beside g_current plus a setter declared in the header. programPath uses that folder when it is non-empty and otherwise falls back to applicationDirPath. An empty string is the natural way to say "the program's folder again", so resetting needs no separate call. I'd rather override the base than have callers pass an absolute path, because every screen already passes the relative form. The normalisation and the resolveCase lookup stay the same either way.

The setting is a plain global with no locking. That is probably fine, since tests set it up front, but it persists until someone resets it. A test should check three things. With a temporary folder set, programPath returns a path under that folder. The case-insensitive match still works there. Setting an empty folder brings back the applicationDirPath result.